When a picture is still being written, for example while it is copied or saved into the folder, its thumbnail fails and the cell keeps the file's icon until the view is rebuilt. The browser should try such a file again once it has stopped changing, and it should give up on files that stay broken or disappear. Cancelling the worker should also no longer hold up the window thread indefinitely while a slow decoder finishes. Without this, freshly arriving pictures look broken and the view can freeze.

Today a failed thumbnail is final: Install marks the entry Loaded and shows its icon. Stopping the worker calls TImgThread::Stop, which waits on the idle event with INFINITE, so the window thread stalls for as long as a decoder takes to return. My plan has two parts. First, Stop takes a short wait bound and returns whether the thread is idle. If the thread outlasts the wait, it posts a message once it is free. That turns StopWorker in the TImgThreads interface into a bool. The scripted fake in the queue tests has to follow: it logs the stop as before and returns true, so the existing queue expectations should stay the same.

Second, the retry bookkeeping goes into its own small class, ThumbnailRetry, kept apart from Win32. TFileImage records the stamp the worker read before decoding and watches the failed entry. A view timer then asks the retry object which entries are due. Due takes the current time and a function that looks up a path's stamp, so the test can use a map instead of the disk.

The test should pin down the rules. A file whose stamp moved on becomes due only after it has held still for the settling time; here 1499 is too early and 1500 is due. A file that has vanished drops out. A file that keeps its failed stamp is dropped by kGiveUpMs, after which the retry object is Empty. Only the serial of the changed file is returned, and the serials follow the map's order. Files that failed with kNoSuchFile, and icon kinds, are not watched at all; that is handled in Install rather than in this class.